Callers that change one typeface in a typeface set currently write their own include/exclude branches each time. The set type should offer two small helpers. One flips a single face on or off. The other sets a face on or off according to a flag. Both should leave every other face alone, so style-toggling code stays short and consistent.

Ttypeface_Set already has Contains, Include and Exclude over its bit store. Nothing combines them, so every place that toggles bold or italics probably repeats the same if/else. I'll add two free constexpr functions next to the class. ToggledTypeface takes the set by value and returns the flipped copy, which suits callers that build a new style. IncludeOrExcludeATypeface takes the set by reference and a bool, which suits callers that apply a checkbox state directly. I'm keeping them as free functions rather than members so the class interface stays unchanged, and callers can use whichever form fits.

The edge cases sit in Include and Exclude themselves. Including a face that is already present must leave the set unchanged. Excluding an absent face must be a no-op. A toggle must not disturb any other bit.

The test should start from a mixed set. It toggles one face on and another off, includes a face twice, and excludes one face that is present and one that is absent. Then it compares the whole set by equality.